When an option is given twice on the command line, the later value silently replaces the earlier one. So "-el -eb" or "-lf -lp" quietly keeps only the last choice, and a slip in a long command goes unnoticed. Repeated options should be refused as invalid, with a message saying why, and the first value should be kept. Two exceptions apply. -o may name one output of each kind. -m should accept several maps as long as each has a different ending (.svg, .html, .txt), and every one of those maps should be kept rather than only the last.

Today parse_command_line walks the words and hands each option but -b to apply_option. That function just assigns into Settings, so a second -e, -l, -c and so on overwrites the first. -b sets settings.beep every time it appears. -m stores a single settings.map_name, so only one map can be asked for, and a second -m replaces it. Nothing records which options have already been seen, and that is the whole cause: "last wins" is simply what plain assignment does.

I want a small record of what the line has given so far, kept in parse_command_line beside names. I also want one function that, given a letter and its argument, says why the option may not be given again, returns an empty string if it may, and notes it as given. Checking this before apply_option means a refused repeat is never applied, so the first value stays. That is what the updated cases expect: "-el -eb" is a fault with leadin still long. I prefer this to making apply_option itself detect repeats by comparing Settings against defaults. A repeat of the default value would slip through that way, and the rules differ per option, so they belong in one place. -b is handled separately before the argument is read, so it needs the same check there. It can still set beep, because setting it twice is harmless.

The rules are these. -i may repeat freely. The comment also exempts -h, which probably never reaches this point, but I should confirm that. Any other letter is tracked in a string of letters seen. -o is allowed once per output kind. Every name is a UEF image today, so the kind function returns that one kind and a second -o is refused. Keeping the kind in place lets a later format, a .csw file for example, slot in without reworking the check. -m is allowed once per map form, using the existing map_form. A name with no recognised ending must not count as a repeat. That error belongs to the name, so I return empty and let apply_option reject it with value_fault as before.

Because the messages are now built from pieces, such as "a second map ending in .svg" and "a second -e: give it once", mark_fault has to take a std::string reason instead of a const char*. The existing value_fault calls still convert. mark_fault keeps only the first fault, so a line with several problems still reports the earliest one. I need std::find for the membership test, which means including algorithm. For the message I need a small helper that turns a MapForm back into its ending.

Outside this file, Settings::map_name becomes a vector, map_names, and apply_option pushes onto it. Whatever writes maps after parsing has to loop over every name rather than read a single one. That code and the Settings declaration still need updating, and I should look for any other reader of map_name.

The tests should pin down several things. A repeated -e, -l or -c is a fault and keeps the first value. A second -o is a fault. Two -m with different endings are both kept in order, while two with the same ending, even in different case, are a fault. A bad -m name still gets the ordinary value fault. -i may repeat. The existing case "-c any word starting with l" repeats -c, so it has to change to a single -c. The expectation for maps becomes a list of names instead of one.